When the video view is much taller than the picture needs, nothing checks where each driver places the picture. The accelerated driver should centre it vertically, and the OpenGL driver should place it at the bottom, resting on the status bar. A test should lock in both placements so a regression in either driver is caught.

The existing video driver tests check that the OpenGL drivers draw something or fall back, and the geometry tests check aspect-corrected sizing. No test checks where the picture lands in an area taller than 4:3. I'll add a test that skips when OpenGLContextUsable reports no usable context. It then runs the same quarter frame of height 240 through VideoAccelerated and VideoOpenGL in a 360 by 600 ShownView. It asserts that SelectVideoDriver returns the requested driver, so a silent fallback cannot pass by accident.

At width 360 the picture is 360 by 270. Centred in 600, its top is at 165. Bottom-aligned, its top is at 600 − 270. For each driver I'll probe column 10: dark 10 pixels above the top edge, lit 10 below it, and dark again at top + 200, which should fall on the dark part of QuarterFrame. SCOPED_TRACE(driver) makes a failure report which driver misplaced the picture.